When a vCalendar file holds several events (or several to-dos) inside one VCALENDAR block, as other programs commonly export, the pim tool's calendar and tasks import does not treat each event or task as its own item, so most of the file's contents go missing. Each event and each task should come in as a separate item that keeps the calendar's time zone. Separately, an event whose repeat rule the device cannot represent should be refused as a whole, with a failing exit code, rather than kept as a single non-repeating event.

The stores keep exactly one event or one task per item. The import path probably checks each item against a component like "VCALENDAR/VEVENT", so a calendar holding thirteen VEVENTs is not imported as thirteen events. I am adding splitCalendar next to splitItems. It walks the item line by line and counts depth, using a case-insensitive check for BEGIN: and END:. Lines at depth zero, plus non-block lines at depth one, form the calendar's head, which includes TZ and DAYLIGHT. The calendar's own END line is kept aside as the tail. Each block whose BEGIN line matches the inner kind, ignoring case, is collected, and blocks of other kinds are dropped. Every event then becomes head + block + tail, so each one keeps the sender's zone. An item with at most one matching block comes back unchanged, which leaves the single-event path as it is. The import command still needs a look: it has to call this for the calendar and tasks stores before the item check.

The tool-level test builds a calendar with TZ:-05 and thirteen events. Thirteen goes past any single-digit assumption, and "Event 1" and "Event 13" differ only by a suffix. The test expects importOk to report 13 items, and expects the listing to hold both "\tEvent 1\n" and "\tEvent 13\n". A second case with two VTODOs must give two tasks.

For unsupported rules, the store now refuses the event as a whole, for example RRULE:YD1 100 #3. The tool test pins the visible effect: importing such an event exits with code 1.